The DXF import drops two kinds of content. SHAPE entities and TOLERANCE (geometric tolerance frame) entities are skipped, so symbols drawn from shape files and feature control frames vanish from imported drawings. The shape-file entries in the STYLE table are thrown away too, so shapes have nothing to draw from. The dimension gap around text (DIMGAP) is also ignored, so text boxes and spacing cannot follow the drawing's settings. Imported drawings should show these as the source CAD program does.

Right now `dxf_add_style` returns early for any STYLE record whose flags carry `kShapeFileEntry`, treating it like a nameless record. The annotation dispatcher has no branch for "SHAPE" or "TOLERANCE", so those entities fall through unhandled. `Dxf_Dim_Style` holds text height, arrow size, scale, decimals and line colour, but nothing for the gap. Tolerance frames need that gap to size their boxes. I want the shape-file STYLE entries collected on the target and SHAPE entities resolved against them. So `Dxf_Target` gets a `shape_files()` accessor backed by a `shared_ptr` to a forward-declared `Dxf_Shape_Files`. That keeps this header free of the shape code, and the loader probably only happens once it is first asked for. Shape-file entries often have an empty name (group 2), so the flag check has to come before the empty-name check, or they would be lost again.

For DIMGAP I add a `gap` field with a default of 0.625, read from group 40 of `$DIMGAP` in the header and from code 147 in DIMSTYLE. A negative gap means "draw a box", but only its size matters here. So I store the absolute value, and I read it before the `v <= 0.0` skip that the other header reals go through. Tests should check that a shape-file STYLE with an empty name is still registered, that a negative header or DIMSTYLE gap is kept as its magnitude, and that SHAPE and TOLERANCE records reach their handlers.